The one-digit and two-digit multiplication exercises each assemble their own record line for a judged answer: multiplicand, " x ", multiplier, verdict sign, and the pupil's answer. The two copies can drift apart. The format should be defined once and shared, so both record lines always match.

Right now TwoDigitResultLine concatenates digitH, digitT and digitE, then " x ", the multiplier, VerdictSign(verdict) and answerText. ResultLine for the column exercise does the same thing with MultiplicandText and maler. VerdictSign is exported from the shared header only so that these two callers can assemble the line themselves. I'll move that assembly into one shared function, RecordLine, that takes the multiplicand text, the multiplier, the verdict and the answer text. Then VerdictSign can become file-local, and the header comment should describe the record line instead of the sign. I'm passing the multiplicand as a prebuilt string rather than an exercise, because the two exercise types differ and each already knows how to spell its own multiplicand.

The two-digit side still builds its multiplicand from the three digits. Any other callers of VerdictSign probably need a check before it leaves the header. A test should pin the exact output for each verdict: " = " for Correct, " < " for TooBig, " > " for TooSmall. It should check this for both exercise kinds and include an empty answer text.